The desktop benchmark measures veldra only while its built-in demo stands in for the microphone. That run never touches real audio capture, so its cost figures leave out the input path users actually run. Nothing measures how long the needle takes to follow a real sound. I want the benchmark to also run veldra against a real sound server's default input with a steady string tone playing into it. It should report how quickly the needle reaches the string after the tone starts, plus processor and peak memory use during the tone. That way regressions in the live capture path show up.

Today the file has one benchmark, programOnXvfb. It starts veldra at scale 2 on its own Xvfb with VELDRA_INPUT=demo. It times Enter-to-first-frame over three starts and keeps the median. On the last start it sleeps a second, then samples processorSeconds over ten seconds and reads the peak resident size, which gives cpu_% and rss_MB. The demo input skips the whole recording path, so none of these numbers say anything about capturing from a sound server, and there is no latency figure for sound reaching the needle.

I'll add a second benchmark, programOnPulseAudio. The PulseEndToEndTest already has what it needs. ProgramWindow supplies the X session, launch, key and waitFor on pictures, and needleCentre finds the needle. PulseSession can start a private server with a "Microphone" input and play a file into it. The tone generator in that test is a local writeTone with a fixed 30 s length, so I'll move it next to PulseSession as writeSteadyTone with a seconds argument. The test then calls it with 30, and the benchmark uses 15 s tones, which outlast the ten-second measurement. The benchmark launches veldra with the pulse client environment and VELDRA_INPUT set empty so the demo is not used, then presses Return.

The latency measurement needs care. After silence the tuner holds the needle where it was. If I played the same tone three times, the needle would already be in place and the wait would end at once. So I alternate the A string (110 Hz) and the D string (146.83 Hz). Each run waits until the needle centre is more than 10 pixels from the last recorded position, starting from a sentinel far off screen, and times that from the moment paplay starts. The median of the three delays becomes needle_ms. Timing from just before play() is called includes player start-up, which is fine, because that is also part of what a listener waits for.

The cpu and rss sampling now happens in two places, so I'll pull it out of programOnXvfb into measureRunning(state, pid). programOnXvfb keeps its one-second pause before calling it, and its results stay the same. In the new benchmark I call it on the third run, while the tone is still sounding and before stopPlaying. The program has by then been running well over a second, as measureRunning's comment expects.

Edge cases. If Xvfb or the pulse server fails to start, the benchmark skips with the reason. If veldra fails to launch or accept the key, or the needle never moves, it skips with a message rather than reporting a bogus delay. On those early returns veldra is not sent ctrl+q, so I should check that ProgramWindow's destructor cleans up the child. The header comment needs rewriting to describe both benchmarks, and it should mention that PulseAudio is now required alongside Xvfb and xdotool. I also need to check that the build target links the pulse and scratch-file support and libsndfile, and that scripts/install-deps really installs PulseAudio.

As for checking, the benchmark itself is the check. It should report needle_ms, cpu_% and rss_MB with one iteration. The existing pulse end-to-end test must still pass after the tone helper moves, since its expected needle positions depend on the same waveform.